The play scene class carries the stage-clear ranking state as loose members alongside everything else: the next stage, whether ranking is ready, ranking positions, results, the ranking name, and whether it has been entered. This clutters the scene. The stage-clear and ranking state should be grouped into one cohesive unit that the scene owns. The name-entry dialog should keep reading and writing the ranking name exactly as before.

Today cPlayScene holds m_nNextStage, m_bRankingReady, m_RankPos, m_Results, m_strRankingName and m_bRankingEntered directly. The name-entry dialog reaches into the scene for m_strRankingName twice. Once is in its constructor, to seed the edit. The other is in WriteName, which writes the edited name back only when the live scene still equals the one the dialog was opened for. I am moving all of that state into a single member object, m_StageClear. Init sizes the result vectors through that object instead of resizing them inline. The clear state, SetStage and ResetStageState go through the new member too.

For this file the work is mechanical. Both accesses become scene->m_StageClear.m_strRankingName, and the dialog's behaviour stays the same. That covers the guard against a scene that has gone away and the edit set to three characters. I am not adding forwarding accessors on the scene. Those would keep the clutter I am trying to remove. The existing dialog tests should only change how they name the field. They must still show three things: a long name is cut to three characters, only OK writes it, and a scene cleared while the dialog is open is left untouched.